When a file action fails with an error other than the file errors it already expects, the error escapes and the program stops without telling the user anything. It should instead show a message under the program's title, including the error text, and then end the program cleanly.

RunFileAction runs the action inside a try block. It swallows ShownFileError, whose message has already been shown, and reports DataFileError in a "ファイルエラー" dialog. In both cases it then calls navigator->endProgram() and returns false. Any other exception, such as a std::bad_alloc or a runtime_error from library code, propagates out. It probably reaches the Qt event loop, where the process dies silently. I want one more handler, for std::exception. It shows a dialog titled with state.levels.ProgramTitle, saying "思わぬ誤りが起きたので、プログラムを終了します。" followed by what(), and then falls through to the same endProgram path.

The new handler has to come after the specific handlers. If those errors derive from std::exception, the more specific handlers must still take them first. Because what() returns narrow text, I decode it with QString::fromLocal8Bit. I avoid catch(...), because it has no text to show and could hide problems that are not exceptions from the standard library. The file also needs #include <exception>. A test should run an action that throws a std::runtime_error. It should then check that exactly one message is shown, with the program title and the what() text in it, and that endProgram is called once. A second test should confirm that DataFileError still produces the "ファイルエラー" dialog.